A played log's results are worked out by keeping an account of every record in memory and walking that list again for the report file, the counts and the contest page. On a large log this grows without limit. The counts, the mode split and the report's lines should come out the same for any log size without holding every record at once.

Today `PlayerRun` carries `records`. Several things walk that list. `CountOutcomes` rebuilds the outcome counts, and `ModesLine` counts accepted records by mode group. `ReportText` builds the whole file from it. The page's `WhySection`, `WorkOutFigures` and the repeat table walk it too, and the repeat table keeps pointers into it. Every consumer needs the full list, so memory scales with the log. I want the run to keep a running tally, `run.tally`, with counts, per-mode per-band stored figures, refusals and the span. Consumers then read that tally instead of iterating. `CountOutcomes` and the header's `OutcomeCounts` go away; the struct probably moves next to the tally. `ModesLine` sums per-band counts per mode name rather than counting each record.

For the report, I split `ReportText` into `ReportHead` and `ReportLine`. `ReportLine` returns empty for records the old `Listed` filter skipped, so the caller can write lines as records arrive. I keep a `ReportText` that takes the records explicitly, for small logs and for tests. The repeat table holds copies of call, mode and QSOs instead of pointers. It is capped at `RunTally::kKeptAtMost`, with a note saying how many more were left out. Tests should check four things. `ReportHead` followed by every non-empty `ReportLine` must equal `ReportText`. The tally's counts must match the old per-record counts, with already-held records counted as accepted. The mode columns must be unchanged. The cap must apply only beyond the limit.